The "load a similar sample" action decides for itself which files a pad may not take: it checks the never-pick list and the files other pads hold, with its own helper. Random rolls decide this inside the pad file picker and the kit roll planner. Two copies of one rule can drift apart, and a pad could then get a sample a roll would refuse. The similar-sample search should follow the same rule as rolls.

Today `loadSimilarSample` reads `neverPickList.paths()` directly and builds the held set with `pathsHeldByOtherPads`. It then excludes any path found in either one. The processor's helper is a line-for-line copy of the anonymous-namespace `pathsHeldByOthers` in the kit roll planner. Meanwhile `PadFilePicker::pick` keeps its own rule for never-picked and held files, so three places encode the idea of "what a pad may take." Exposing the never-pick list more widely would only spread that knowledge further. Instead I want the picker to own the rule: `takeable (heldElsewhere)` returns a predicate, and `isExcluded` becomes its negation. `similarSoundFinder.findNext` keeps taking an exclusion callback, so its interface does not change. I am not yet sure the predicate can reproduce the picker's fallback of sharing a held file when nothing else is left. A per-path predicate probably cannot see the whole pool, so I need to check what `findNext` does when every candidate is excluded.

For the held set, I make `KitRollPlanner::pathsHeldByOthers` a public static that takes a `const juce::String*` over `numPads` entries. This matches the way `candidatesInKitPack` already receives `padSamplePaths`. `plan` then passes `holding.data()`. The processor's helper and its declaration go away. The rule stays the same: the pad's own slot and empty slots are skipped. Tests should pin that down: the pad itself and empty pads are never reported as held. They should also check that a similar-sample load never takes another pad's file or a never-picked file while a free candidate exists, just as a roll would not.